Deleting a subject from the names list asks only "Delete record?". It does not say who will be deleted, or that all of that subject's tests and personal details go too, and two subjects can share a name. The prompt should name the subject and patient ID and say how many tests will be lost.

A second problem: while the list shows a waiting import, the examiner can go back to the names list, look up a subject or insert a new name. The pending trials are then left behind and can end up stored as some other test. Each of these actions should first have the import completed or discarded. If the examiner declines, the action should not happen.

Today `ShowNamesList` closes `Query1` and calls `showNames` without asking anyone. `LookUpSubject` goes straight into its lookup. `NamesDBGridInsert` sets `m_session.LastName` to "Insert name!" and calls `insertName`, which also calls `showNames`. None of them checks `m_showsQuery`. A query view holding an unfinished import is therefore abandoned silently. `deleteCurrentName` already refuses while `m_showsQuery` is set, but its confirmation is the bare "Delete record?".

The list box does not own the import, so it cannot decide alone whether to save or drop it. Rather than have it reach into the main form, I give it a callback, `leaveQuery`. The owner wires that to its `SaveOrDiscard`. Each entry point then checks `m_showsQuery && leaveQuery && !leaveQuery()` and returns early, so the list stays as it is when the examiner cancels. A null callback leaves the old behaviour intact.

Where the guard sits matters:
- In `ShowNamesList`, it follows the database check.
- In `LookUpSubject`, it follows the early refresh path.
- In `NamesDBGridInsert`, it comes before `LastName` is overwritten, so a refusal leaves the session untouched.
- `insertName` gets the guard too, because it may be reached by another path.

I still need to check whether a successful `leaveQuery` clears `m_showsQuery`. If it does not, the insert path would ask twice.

For deletion I build the text in a separate `deletionText(row)`. The name is the trimmed first name from the record's `FirstNameColumn`, a space and the trimmed `lastNameAt(row)`, with the whole result trimmed again for blank parts. The patient ID is `persIndexAt(row)`. The test count comes from a forward-only prepared `SELECT COUNT(*)` on the quoted Tests table with `PERS_INDEX` bound. If the query fails, the count stays -1 and the text says "all tests". One test reads "1 test", and any other count, zero included, reads "N tests". The message joins "Delete record?" and the detail with "\n\r", the same separator the test-deletion prompt uses. The count is only a read, and it runs before the dialog opens. This needs `QSqlQuery` and `QSqlRecord` included.

Tests should pin down the following:
- The prompt text for 0, 1 and several tests, and for a failed count.
- The name when one part is empty.
- A declined `leaveQuery` leaves the list, the query view and `m_session.LastName` unchanged for each of the four actions.
- An accepted one proceeds as before, and with no callback set behaviour is as before.